The records server does not hold up against a client that misbehaves. A client that opens many connections, or sends the head of a request very slowly, can tie the server up while normal clients wait, and nothing caps how many connections it will keep. I want the server to keep serving normal clients while one client on the same machine attacks it. Extra connections should be refused with a clear status, and each request head should get a deadline. Both should be settable from the command line. Log lines must never mix, and publishes still in progress at shutdown must be stored before the database closes.

Today main builds a RecordsStore, hands it to ConfigureRecordsServer on a RecordsHttpServer, and binds with bind_to_any_port or bind_to_port. It then calls WidenBacklog and serves through listen_after_bind. Nothing in main sets a connection limit or a deadline for the request head, so how the server behaves under a flood depends on that library server. A stopper thread waits for SIGINT or SIGTERM in slices. When a signal comes early it has to spin until is_running() turns true, because stop() does nothing before the server runs. That busy wait exists only to work around the library's lifecycle.

The fix I want is to replace the library server with our own HttpServer. It serves every connection on one epoll thread, so an idle or slow connection costs memory rather than a thread. It has a per-connection deadline for the next head, bounded buffers and a MaxConnections limit above which it answers 503. I considered keeping the library and tuning its thread pool and timeouts. But the stop race and the lack of a connection cap would stay, and a pool of threads is exactly what a slow client can use up.

Request handling moves from ConfigureRecordsServer into a RecordsService. The handler lambda passes each HttpRequest and its token to service->Handle. The service may return an answer at once, or nothing and answer later through Complete. That is why main calls service->AnswerThrough(server): publishes are probably batched off the server thread. This also sets the shutdown order. After server.Run() returns, I reset the service explicitly before main returns, so the publishes still waiting are stored while the database is open. StoreError from construction is still reported, and main still exits with 1.

The settings come from options.MaxConnections and options.RequestDeadlineMs, which the command-line parser has to provide. Because every connection is a descriptor, main raises RLIMIT_NOFILE to the connection count plus 64. It takes the hard limit as the ceiling unless that limit is RLIM_INFINITY, and it quietly does nothing if getrlimit fails. Listen returns the bound port, or 0 on failure. Port 0 still means any free port, and the logged URL uses the real port. Stop works from any thread, so the stopper simply calls server.Stop() on a signal. It still ends on its own once `served` is set after Run returns. There is no longer an error path after serving, and main returns 0.

For logging I write to STDERR_FILENO with raw write calls, one call for the whole text where possible. The server flushes its access lines once per loop round, and the service logs from its own thread, so whole lines must not interleave. A failed or zero write just stops writing that text: losing the log must not stop serving. Both server.Log and service->Log go through WriteLog. The service's lines get a newline added. I also ignore SIGPIPE, as before, so writes to a closed socket come back as errors rather than killing the process.

Tests should run the real binary on loopback with a small MaxConnections and a short deadline. They should cover several cases. Connections beyond the limit get 503. A head dribbled past the deadline gets 408. Oversized heads and targets get their 4xx statuses, and a request with a body gets 413 without its body being read. Nothing from these attacks is stored, peak memory stays small, and a normal client publishing meanwhile is served. The last test is shutdown: a SIGTERM right after startup exits cleanly, and any publish accepted before it is in the database.